In the text link dialog, opened for a text with no link yet, the list has the keyboard but no node looks selected. Enter or OK can still act as if a node were chosen, so a text can end up linked to something the user never saw highlighted. I want the dialog to act only on a node it shows as selected. With nothing selected, OK stays disabled and Enter links nothing. The first arrow key selects a node and draws it in the selection colour, and only then does Enter link it. The link dialogs' Tab-walk checks should also confirm that each control shows it has the focus.

The key tests for the link dialogs currently check a Tab walk in a fixed way. Before each Tab they grab the whole dialog window through grabWindow on its winId. After the Tab they wait for the active control to become the next one in Order, then wait for the window's picture to differ from the earlier one. The check is coarse. Any repaint anywhere in the window passes it, and it does not show that the control that got the focus is the one that changed. The other real-display suite has its own Picture and window comparison. That suite is moving to a shared walk that checks each stop shows it has the keyboard, and the link dialog fixture probably offers the same. I want this file to use that walk too, so both suites mean the same thing by "the focus is visible".

My local ExpectTabWalks becomes a thin call to TLinkDialogTestOn::ExpectTabWalks. It passes a hook that runs ClassLib::Testing::RunIdle. I expect the hook lets idle-time work, such as refreshing the OK button's state, run between key presses. I should confirm the fixture calls it where I think it does. Since the dialog argument is no longer needed, the three existing calls drop it. Picture goes away, and with it the QPixmap and QScreen includes. The new test needs QTreeWidget, QColor and QtSupport_p.h, which provides ToQColor.

The behaviour I want to pin down is in TSelectTextLinkForm when the text is unlinked. The tree gets the focus with no selected node. If the tree quietly treats its current row as selected, OK would be enabled, or Enter would link that row, although nothing is drawn highlighted. The tree view suite now pins the widget side: focus with no selection marks the first row with the focus rectangle, selects nothing, and fires no OnChange until an arrow key. The dialog test pins what follows from that. Before any key, OK stays disabled and TextView->GetSelected() is nullptr.

The order of keys in the test matters. I type Return first and Down after it, in a single batch. The keys are handled in order, so once the Down selection shows up, the Return has already been handled. That gives me a point where I can assert that the modal result is still mrNone and Item->HasLink() is false. I avoid waiting a fixed time for nothing to happen. I expect Down to select "Alpha". Alpha is probably the first row because the list is sorted and the text being linked is left out. If that assumption is wrong, the ASSERT on SelectedBecomes will say so.

"Drawn selected" needs a real check on the pixels. I grab the current item's visual rectangle from the tree's viewport with ScreenOf. Then I require more than 0.15 of the row's pixels to be in clHighlight, converted through ToQColor. An unselected row has none of that colour. The threshold is low enough to allow for the icon and the text, which cover part of the highlight. I wrap the grab in WaitFor, because the repaint can lag behind the selection.

After the row is drawn selected, OK has to become enabled. A final Return should then close the dialog with mrOk and link Item to Alpha's IDRef. The existing three dialog tests keep their Tab orders unchanged and now go through the shared walk. Before relying on them I still need to check what TLinkDialogTestOn::ExpectTabWalks verifies at each stop.